In the printed copy of a paper, single-line text entries such as matching entries do not get a box as wide as their text. Neighbouring elements can then overlap them from the right. Each single line should take exactly the width of its text, so nothing crowds or covers it.

PaperPrintCopy::addLine builds a QTextLayout, creates one line and, if it is valid, places it at the origin and takes naturalTextWidth and height from it as the element's rect. It never tells the line how much text it should hold, so the line is probably never laid out over the full string. The measured width then comes out far smaller than the text really needs, and later elements are placed as if the entry were narrow. I will set the column count to the text length plus one, so the whole string fits on that one line before it is measured. This keeps the existing naturalTextWidth path. An arbitrary large pixel width would also work, but the column count says directly that this is one line of this text. When the line is invalid, the fallback height from QFontMetricsF stays as it is.

In printMenuBuildsTheCopyAtItsSize I will pin this down. For every text element containing "(2) " (a matching entry), the rect width must be within 2 of QFontMetricsF::horizontalAdvance for that element's font and text. That tolerance allows for small differences between the layout and font-metric measurements. The width must also exceed 20, so a collapsed, near-zero width cannot slip through. The test needs the QFontMetricsF include.